Working out a camera's falloff-corrected mean colour for the multi-band blend's fill currently copies the whole analysis image, rescales every pixel's colour, and only then averages it. That extra full-size copy per camera is wasted memory and time. The same mean, with the lens falloff divided out, should be obtainable directly from the image-analysis helpers, without a temporary corrected image.

Today `Stitcher::correctedMean` handles two shortcuts first. It falls back to `meanColour(c.analysis)` when the vignetting is identity or the `AxisCosines` for the camera's axis aren't known. Otherwise it copies `c.analysis` into a `HostImage`, multiplies each RGB value by `Kernels::inverseFalloffAt` of the cosine at that pixel, and calls `meanColour` on the copy. `meanColour` sums the three colour channels and the alpha, then divides by the alpha total. Since alpha is never scaled, I can fold the factor into the summation instead. Each colour sample is multiplied by a per-pixel scale as it's added, and the weight stays the plain alpha sum. The result matches the current code without allocating a corrected copy.

I'll pull the loop into a templated `scaledMeanColour` in an anonymous namespace, taking a scale callable. The plain `meanColour` passes a constant 1, so its output is unchanged. A new overload taking camera, axis and vignetting keeps the identity and unknown-cosines fallbacks, and builds the cosines on the camera's own grid. It needs a declaration in the header. `correctedMean` and its declaration go away, and `blendMultiBand` calls the overload. A test should check that the overload equals the mean of an explicitly corrected copy for non-identity vignetting, and equals plain `meanColour` for identity vignetting. It should also check that zero total alpha still returns zeros.